Today the reference-difference trace is fed as a spectrum consumer on every block, separately from the main window's own update of the live traces. It should instead update exactly when the main window has filled its live traces, and only while a difference is shown, so the two never drift apart.

Right now TReferenceTraces derives from SpectrumConsumer. Its ShowSpectrum ignores the block and calls UpdateDifference, relying on the comment's assumption that the hand-over has already filled the live traces. That ties the difference to the block stream rather than to the moment the traces actually change. The other views are moving to frame pacing (TPacedView, with Draw per tick), and the main window now emits TracesShown. So the difference should follow that signal. I'm dropping the SpectrumConsumer base and the include, and turning Receiving into a plain member. I add FollowTraces, connected in the constructor to TMainwindow::TracesShown, and it calls UpdateDifference only when Receiving() is true.

Making this a TPacedView would be redundant, because the difference depends on the live traces and not on the block. The Receiving guard matters now, because the signal fires whether a difference is shown or not. The registration with the consumer list probably needs removing elsewhere. A test should check that emitting TracesShown refreshes the difference while one is shown, and leaves it alone otherwise.